The ATA block device class manages its resources by hand. It owns a raw transport pointer that has to be deleted in the destructor. Every command path opens the device node and then has to remember to close that descriptor on each early return. DoInit is one long function that publishes partial results from several exit points. Ownership of both the transport and the node descriptor should be automatic. Initialization should also be easier to follow, so that leaks and missed publishes cannot creep back in.

Right now CBlkDevAta holds a raw CAtaCmdTransport pointer. The constructor news a CSgSatl or a CIdeTaskfile, and the destructor deletes it by hand. OpenNode returns a bare int, so SmartTest, Standby, SecurityErase, LockDisk, ResetHPA, SetHPA and ResetDCO each call close(fd) before every return. DoInit gets by with a local fd_closer struct. It is easy to miss one of these paths. SecurityErase is the tricky one: it has to close its descriptor before it calls LockDisk, because LockDisk opens the node again.

My plan is to make transport a std::unique_ptr and have OpenNode return a unique_fd. Each caller then holds the node for its whole scope, and fd_closer can go. Where the order matters, as before LockDisk in SecurityErase and right after the erase command, I call node.reset() explicitly so the descriptor is still released at the same point. The callers keep checking fd < 0 through get(), so the failure behaviour stays the same.

DoInit itself I split into ReadIdentity, DescribeFeatures, AddHpaDcoCommands, ReadSmart, AddSecurityCommands and SetMarkers, each filling `next`. Only ReadIdentity can fail. DoInit then publishes once on that failure and once at the end, which is simpler than scattering Publish through every error branch. The header needs <memory>. I still need to check that unique_fd is reachable from this header. For tests, I want to pin down two things: an Identify failure must still publish the partial info and return the transport's code, and each command must leave no descriptor open on either its success or its error paths.